Loading a very large MIDI file (tens of millions of notes) uses far more memory than the song needs. Each track's events are held in their own list, then copied into the merged list, then sorted with extra scratch space, so several copies exist at once, and each stored event is bigger than necessary. Large files should load with a peak close to the final song's size, and the merged order must not change. The tick limit should also apply to the whole song: today, format 2 sequences played one after another can run past it.

Today ParseMidiFile gives every MTrk chunk its own vector of MidiEvent, filled by TrackReader with ticks starting at zero. For format 2 it then shifts each track by the previous track's last tick. It reserves song.events for the total, copies every track in, and runs std::stable_sort by tick. At the peak the per-track vectors and the merged vector both exist, and stable_sort probably takes a buffer of its own on top of that. The event is also wide: an int64_t tick, a uint16_t track, and separate payloadOffset and payloadLength. For a file with tens of millions of notes, that adds up to several times the final size.

My plan is to read the file twice. I first walk the chunks and only note each MTrk body and its length, still stopping after 0xFFFF tracks. Then I run TrackReader over each one with a TrackSink that has no song. This pass only counts events, payload spans and payload bytes, and it sets the truncated flag. With those totals I reserve events, payloadSpans and payload exactly, then read a second time into the song. Each track's events land in their own contiguous block, and trackStart records where each block begins. Reading twice costs some CPU, but the input is already in memory and parsing is cheap next to holding two copies of the events.

For the merge I do not use stable_sort. Each track block is already sorted by tick, so I merge neighbouring blocks pairwise with std::inplace_merge, round after round, until one block is left. inplace_merge is stable and keeps the left range first on ties. Pairing neighbours therefore keeps the same rule as before: at the same tick, lower track first, and file order inside a track. Its scratch buffer is at most the size of the smaller half.

The event shrinks to 12 bytes. The tick becomes uint32_t, and the track field goes away because nothing in this parser needs it after the merge. Other code that reads ev.track still needs a look. The payload becomes an index into payloadSpans, read through MidiSong::PayloadOf. The tick limit moves to the header as kMaxSongTick, 0xFFFFFFFF, so every accepted tick fits in uint32_t. To make that true for format 2, the reader starts at an offset: the first pass records reader.lastTick() as the next track's offset, and the check tick > kMaxSongTick runs on the absolute tick. Chained sequences that overflow are now cut and marked truncated, where before only each track's own ticks were checked against the old limit.

There are some edge cases. A track with no events returns its offset as lastTick, so the next track starts where the one before ended, as the old code did. Tempos are collected only when the sink has a song, so the counting pass holds nothing extra. They are already absolute because of the offset, so the old shifting step is gone. The second pass ignores the result of Read(), because it is deterministic and gives the same outcome as the first pass. The payload limit is checked against the sink's byte count, so both passes make the same call. The spans are pushed in the same order the indices are handed out.

Tests that used payloadOffset and payloadLength switch to PayloadOf. A test should pin down several things: events stay in tick order, with the track-then-file order on ties across three or more tracks (an odd count exercises the leftover block); a sysex payload is still stored without its F7; every span stays inside payload; and a format 2 file whose chained ticks pass kMaxSongTick is cut and reports truncated.